A client that starts while the database is unreachable cannot load the stand's order. Its records wait in the spool and are only stored once the database is back. Today those records can come out with wrong run hours, or with data that does not belong to the registered order. Each stored record should belong to the stand's registered order and fall within the count the stand reported. Its elapsed hours should be correct: the order's run time less what the stand reported as left, rising record by record.

The connection stores any readable record reply. It also treats a record frame at an unexpected place as a late reply to an earlier request, even when no "D;" request is outstanding. Record counts are taken from the current order. That is wrong when the order could not be loaded at start-up and is handed over later, because the count stored for that key before loading is the one that matters. I want to know whether a "D;" reply is really owed. I'll add a flag, m_recordReplyOwed, set when "D;" goes out and cleared when its reply comes. When a command goes out while nothing is owed, whatever sits in the buffer is unasked and gets logged and cut. A single check decides whether a record is true before it is stored, and logs the reason when it is not. A count lookup falls back to the stored run state for orders that are not yet loaded.

The H and I handlers are almost the same, so I'm merging them into one curve handler with a transfer flag. The fuzz recorder should fail if anything is stored outside the registered order or beyond the stand's count. An end-to-end test should start the client during a database shutdown and confirm the spooled records are stored later. It should check that the hours never decrease, never exceed 2, and end at 2.